Controls have no way to react when the user asks for a context menu. Today, a right-click or the menu key shows the control's PopupMenu directly, so code cannot find out where the request came from, cannot suppress the menu, and cannot show something else instead. Separately, the only way to repaint part of a control is to repaint all of it, which wastes time on large custom-drawn controls. We want a context-popup notification that can veto the menu, plus a way to repaint only a given client rectangle that Paint can honour.

The widget bridge handles QEvent::ContextMenu by going straight to the control's PopupMenu. If AutoPopup is set, it shows the menu at the global position, and nothing in TControl is told first. I will add a TContextPopupEvent next to the other event typedefs, give TControl an OnContextPopup member, and add a virtual DoContextPopup(TPoint, bool&) that runs it. That matches how DoMouseWheel is structured, and descendants can override it. The point is in client coordinates. A keyboard request reports (-1, -1), because the event's position there is not a real mouse point. The bridge has to call this inside run() before it looks at the menu. If the handler sets Handled, or throws (the exception gets shown and `ran` stays false), or the control is destroyed, the event is accepted and no menu appears. The test should pin down the order (the handler sees the pop count before OnPopup runs), both reasons, the veto, and the exception path.

For partial repaints I will add a non-virtual InvalidateRect. It normalises the rectangle, ignores empty ones, and calls QWidget::update with that rect. On its own this does little, because Paint always redraws everything. So the paint bridge will read the paint event's region. When the bounding rect does not cover the whole widget, it selects a clip region on the canvas, so that HasClip and ClipRect tell Paint what it can skip. I considered passing the rect to Paint as a parameter, but that would break every override. The clip must be cleared afterwards, but only if the control still exists, so a later full Invalidate does not inherit it.

Tests should check three things. A full paint has no clip. An unnormalised rect becomes the expected clip. An empty rect causes no paint.